Modules with long pin names grow wider than the usual 110 or 80 pixels. That breaks the canvas's uniform box widths. The box width should depend only on whether there are parameter rows. Pin names that don't fit their row should be shortened instead, so the input and output names in a row never overlap or cross the box's edges.

Right now measureBox adds up each row's input and output name widths, subtracting kPinNameGap when only one name is in the row. It passes the largest sum to moduleWidth(params, pairedNames), which widens the box enough for 11 + 12 + gap around the names. I want to remove that overload and keep the box at moduleWidth(params). Each row's names then share whatever room the box has. I'll add pinNameRooms(boxWidth, inputWidth, outputWidth), where a negative width means that pin is absent. If both names fit the shared room (box − 11 − 12 − gap), they keep their full widths. Otherwise the narrower name keeps its width up to half the room, and the other gets what's left. A lone input can run to kTextRightGap from the right edge, and a lone output can reach back to kParamNameLeft. Every room is clamped at zero.

The views need a pinText that finds the pin's row, counting mono pins first, then fits the name to its room. Drawing should probably use pinText too; that still needs a look. The tests should fix the room values for: both fit, exact fit, one long, both long, the narrower keeping half, lone pins, and no pins. They should also check that two names plus their margins never exceed the box width.